The open file's name, its unsaved-changes flag and its read-only state are kept inside the game record, mixing window document concerns into game state. They should live apart from the game, while a fresh game still starts with the usual title and counts as unmodified.

prcNewSet sets the "新規 - Tavrin" title when Game.CurrentFileName is empty, then hands the game to prcNewSetCore and Record.adopt. The name, Modified and ReadOnlyFile flags all sit on Game. The open, reopen, save, save-as, paste, close-query and command-facts code only uses them as document bookkeeping, and the game logic has no need of them. I am moving them to a separate Doc object with FileName, Modified and ReadOnly. Every reader and writer changes with it, including the monkey driver and the library-window test. Renaming in place would leave the mixing as it is.

The risk is in prcNewSet. prcNewSetCore works on Game only, so it probably cleared the old flag as part of resetting the game. It cannot reach Doc.Modified. I therefore clear Doc.Modified explicitly after Record.adopt. Otherwise a new game started after edits would still report changes and trigger the save prompt on close. A test should start a new game after a modification and check that Doc.Modified is false and the title reads "新規 - Tavrin" when no file name is set.